The relay buffers every packet whole before forwarding it. It then drops a client as soon as that client's undelivered output passes a per-client bound. So a receiver that reads slowly gets cut off even though nothing is wrong with it. Memory also scales with the number of clients times a large per-client allowance.

The relay should instead make senders wait, as a socket would, so that nothing is lost. Total buffered bytes should stay small and bounded. Clients that go quiet or never introduce themselves should still be let go, one at a time, without disturbing the others.

Today each Client holds a MessageReader that collects a complete message and an OutputQueue that keeps whatever its peer has not yet taken. Handle and Deliver copy a finished message into the target's queue. The only brake is maxQueuedBytes, 64 MiB per client by default: past it, the receiver is dropped. With maxClients at 256 and packets up to kMaxPacketSize, the worst case is large, and the policy punishes the receiver for being slow. DropSilentNewcomers covers clients that never say Hello, but nothing covers a registered client that simply stops talking.

The fix is to forward a packet as it arrives and apply backpressure. I considered keeping whole-message buffering with a smaller cap. That still has to hold a complete packet somewhere, and it still has to drop someone when the cap is hit. Instead, each Client gets a small inbox and a HeaderReader for the header only, and each registered client's output becomes a PipeQueue. Once a header is routed, payload bytes go straight into the target's PipeQueue. When that queue reaches its share, the sender is marked heldBack and Run stops polling it for POLLIN. After receivers drain, held-back senders get another Receive. This makes the bound global: with at most PipeQueue::kWantedCapacity per client, all queues together stay within 64 MiB. I remove maxQueuedBytes and rewrite the header comment to say nothing is dropped for being slow.

Streaming brings cases that whole messages never had. Two senders could interleave bytes in one stream, so the target records its feeder, and StreamBusy makes any other sender wait until that message ends. A sender can also vanish mid-packet. The receiver then owes the rest of the bytes, so fillerOwed and abortOwed let PayFiller finish the packet from a zero buffer. A status byte after each Delivery, Complete or Aborted, tells the receiver not to trust it. A packet for an unknown or departed target has its payload read into a discard buffer, so the sender's stream stays in frame. If a held-back client hangs up, what it sent is lost with the connection, and I drop it rather than read it.

Silence needs a keep-alive. I add keepAliveMs, sent to the client in the Welcome, and track lastHeard. Expire replaces DropSilentNewcomers and handles both the Hello timeout and the keep-alive. The housekeeping interval has to shrink with these timeouts so that short settings still take effect. Accept also needs care when descriptors run out. I keep a spare descriptor I can give up to accept a connection and turn it away, instead of leaving it pending in the backlog. TurnAway is also used when maxClients is reached. The lowWater field probably maps to a socket receive low-water mark, so that a client waiting for a header does not wake the loop for each byte; I'll confirm how SetLowWater applies it.

Other parts must follow. The wire definitions need the status byte, header-size constants and a Welcome payload carrying the keep-alive time. The client must check headers before reading further, read the status byte and speak up within the keep-alive time. That probably means a background sender that can also finish a partly written message. The existing MessageReader and OutputQueue users need a look once the relay stops using them.

Tests should pin down several things. A slow receiver is never dropped, and its sender stalls and then resumes with every byte intact. A sender killed mid-packet yields a correctly sized Delivery marked Aborted. Two senders to one target never interleave. A packet for an unknown name does not desynchronise the sender. A silent registered client and a client that never says Hello are each let go while the others continue. A connection past maxClients is turned away cleanly.